Two problems with grid sorting. Moving to another page with the cursor on a different column re-sorts by that column, so the pages no longer follow on from each other. The status bar also shows the raw SQL order clause instead of something readable. A sort should stay until the operator sorts again, and the order should read like "DESCRIPCION descendente".

Right now ArmarOrden runs every time the grid loads, and CargarGrid calls it on a page change too. Each run takes colOrden_ from MsFlexGrid->Col() and rebuilds orderBy_ from ordenSent_. So if I sort descending on one column, move the cursor to another and press cmdSiguiente, the next page is ordered by the new column. Page 2 then does not continue page 1. The status bar also prints " Orden: " followed by the raw clause. I'll add a reordenar_ flag. The three sort buttons, ElegirColumnas and LoadVxDBGrid set it. When the flag is clear, ArmarOrden keeps orderBy_ and only refreshes the message. I'd rather do that than save and restore the column, because the order really belongs to the sort action, not to the cursor.

For the readable text I'll write a pure function OrdenLegible in gridsql. It strips a case-insensitive "order by" and splits on commas. It takes a trailing asc or desc as the direction, with ascendente as the default. It drops brackets and any alias before the last dot, and returns "natural" when nothing is left. Unit tests should cover desc, mixed asc and desc, an uppercase ORDER BY with an alias, and an empty string. The grid test should check that the order survives a page change with the cursor on another column. Its natural-order expectation after that changes to the first row of page 2.